When `varbank dump` fails partway through writing, for example when it runs out of space or hits a file size limit, it can leave a truncated or damaged dump where the previous good one was. A failed dump should leave the earlier dump whole. Only a complete file should ever replace it.

Right now the session is opened with the target directory as its dump directory. `DumpCommand::Run` calls `SaveBinaryForm()`, which writes the `.kvxav` file directly over the existing one, so a failure in the middle leaves a partial file. Also, going past a file size limit sends SIGXFSZ, which kills the process by default. Nothing gets a chance to clean up then, and the error message about the dump is never printed. I will have `CommandLine::Dump` create a private staging folder inside the target directory and open the session on that folder. If the folder cannot be made, it reports the reason and refuses. This is simpler than teaching the dictionary to write to a temporary name itself.

In `Run` I ignore SIGXFSZ so an oversized write fails as an ordinary error. After a successful save I publish the named file into place, presumably by renaming it. If publishing fails, I report the staging object's reason through the same "cannot write the dump" path. Tests should check three things: a failed save leaves the old dump unchanged, a failed publish is reported as an error, and the staging folder is removed afterwards. That last point probably relies on the staging type's destructor, which still needs a look.